Opening an exam-record database today only checks that the echosysset table and its columns are there. A file that has the right table but also carries triggers is accepted. Those triggers then run on every save and can rewrite other patients' rows. Such a file should be refused with a clear error that mentions the trigger.

Right now ExamDatabase::open opens the file and asks TableCursor to open ExamColumns::Table. It checks hasColumns(examTableColumns()) and, if those pass, takes the cursor as m_records. Nothing looks at what else the schema holds. Files we create never have triggers, so any trigger comes from a foreign file. An AFTER INSERT trigger that updates the whole table would quietly change every record when we save one. I want open to refuse such a file instead of trying to work around the triggers at save time.

The check is a count over sqlite_master where type is 'trigger'. I run it through m_database's prepare and exec so that errors come back the same way as elsewhere, and any failure returns as a failure. It goes after the table and column check, so a file that is the wrong kind still gets the existing "不是检查记录数据库" message. A count above zero gives a distinct message naming 触发器 and the native path. This counts any trigger, not just ones on echosysset, which is the strict choice I want. The test should create a valid database, add an AFTER INSERT trigger on echosysset, and then assert that opening it through the settings fails with an error containing 触发器.